The restore-version dialog opens exactly over the list pane, at the pane's size. When that pane is narrow, each version's label wraps onto extra lines and the window title may be cut short, so versions are hard to read and compare. The dialog should be as wide as the title and the longest line of any row need. It should grow away from the preview first, as far as the screen allows, and only then over the preview's near side, never past its middle, so the preview still shows the chosen version. Rows that still don't fit should end in an ellipsis.

Today `placeOver` takes only the pane, resizes the dialog to the pane's width and height, and moves it to the pane's global top-left. The list inside turns off its horizontal scroll bar and turns on word wrap, so a long version label breaks onto more lines instead of scrolling. The dialog's width is therefore fixed by whatever width the list pane happens to have. A narrow pane gives tall, broken rows, and a title bar that cannot show the title together with the program's name.

I could keep the pane's size and rely on wrapping, but that is the complaint. I could size the dialog to the widest row without limits, but then it can cover the preview, and the preview is the reason the dialog sits over the list at all: it shows each version as it is chosen. So the width should be "as wide as reading needs", bounded by the screen on the far side and by the preview's middle on the near side. That means `placeOver` has to know the neighbour, so it gains a second widget, `beside`. The one caller in `ContentView::restorePreviousVersion` passes `m_previewPane`, and the header comment needs to describe the new rule. Rows that still don't fit switch from wrapping to `Qt::ElideRight`. I believe the row's tool tip carries the full text, but that is worth a check.

For the needed width I add a private `readableWidth`. It splits each model row's display text on newlines and takes the widest line using the list font's `horizontalAdvance`. To that it adds the item's text margins (derived from `PM_FocusFrameHMargin` plus one, on both sides), the list's frame on both sides, a scroll bar extent, and the layout's left and right margins. It also estimates the title bar's needs. That estimate uses the system title font made bold, measures the window title, an em dash and `applicationDisplayName`, and adds six line heights for the buttons around it. The larger of the two estimates wins, and the pane's own width is the floor.

For placement I compare the preview's horizontal centre with the pane's centre. If the preview lies to the right, the dialog grows leftwards. Its left edge goes no further than the screen's available left edge, or the pane's left edge if that is already further out, so the dialog never shrinks below the pane. Its right edge is then capped one pixel short of the preview's middle. The mirror case grows rightwards and stops one pixel past the middle. This ordering gives "away first, then over the near side".

The test should move the window so that one run has no room left of the list and one run has room. In both runs it should check that the dialog's frame still covers the whole list area and stays short of the preview's middle. When there is room, it should also check that the dialog extends away from the preview rather than over it.